The city scene's transition code has grown by copy and paste. Almost every transition repeats the same opening steps: check the state it came from, fall back to the previous state when a borrowed dialog (pause, help) is missing, and log the start. Three transitions that return to the shop repeat the same closing steps. The "game complete" and "game won" endings are near-identical copies that differ only in dialog, fader, medal value, exit code and one cleanup step, and those medal values are bare numbers. Also, the comment on the fully-hidden check describes the opposite of what it tests. Please consolidate all of this without changing any behaviour.

Right now most CrsXxx handlers in CCityScene open with From(prev), and the pause- and help-dependent ones then test `_pause` or `_help`, call SetState(_prev_state) and return if the dialog is absent. Only after that do they call LogCrossState with their own name. CrsRelaxToShop, CrsPauseToShop and CrsHelpToShop each end with the same four steps: SetTopModal(true), _shop.SetModal(true), stage = 0, SetState(cssShop). None of this is wrong, but every copy is a place where a new transition can drift, for example by logging before the guard or forgetting to restore the shop's modality.

I'll fold the opening into one private helper that takes the source state, a flag for whether the needed dialogs are held, and the log name. It keeps the existing order: From first, and if that fails, return false with no further action, because From already deals with the state going back. If the dialogs are missing, it sets the state back to _prev_state and returns false. Otherwise it logs and returns true. Handlers without a borrowed dialog pass true, so their behaviour stays exactly From-then-log. CrsPauseToHelp passes `_pause && _help`, and the others pass the pointer, which converts to bool. The shared ending becomes a second helper that takes the stage by reference so it can reset it. Both go into the header next to From, with comments.

The two game endings are the larger duplication. CrsGameComplete uses _game_complete and _lower_fader, records medal 1, and leaves to "Menu" with code 2. CrsGameWon uses _game_won and _upper_fader, records 777, hides its dialog immediately once the fader stops, and leaves with code 3. I could pass all of those in as parameters, but then every caller would have to keep five values consistent. Instead I'll have one step function keyed by the cross-state id, and derive `won` from `id == ccsGameWon`. The dialog and fader are chosen by reference, with a static_cast to CBaseDialog& so the conditional has a single type. The two public handlers become one-line forwards, so OnCrossStateStart and the rest of the dispatch keep working unchanged. The medal values 1 and 777 become named class constants, kMedalComplete and kMedalWon, so they mean something where they are recorded.

One edge case to watch: HideImmediately must run only on the won path. The complete path never called it, and calling it there could change what is on screen during the fade. The exit code must stay 2 or 3 per path. Stage numbering 1 to 3 and the effect-counter wait in stage 1 are common to both and stay as they are.

Separately, the comment above FullyHidden says "Shown, or on its way", but the function returns `!dialog.IsVisible()`, meaning none of the opening, closing or shown bits. I'll correct the comment to say the dialog is gone.

Tests should pin down that nothing changed in behaviour. Starting a pause or help transition with the dialog missing should revert to the previous state and not log. Starting from the wrong state should behave as From dictates. A return to the shop should leave the top panel and shop modal, the stage at 0 and the state at cssShop. For the endings: complete should record 1, fade the lower fader and leave with code 2 without hiding the dialog. Won should record 777, fade the upper fader, hide the dialog immediately and leave with code 3.